When the save dialog adds the default extension to a typed name (for example "mine" becomes "mine.qel") and that file already exists, the "already exists, replace it?" question comes up in English even when the toolkit runs in another language, such as Korean. Ask it in the dialog's own language, the same words the dialog uses when the user types the full name. A test should cover the Korean case.

Today FileDialog::withDefaultExt builds the overwrite question from a fixed English string through QStringLiteral. So when the user types "mine" and "mine.qel" exists, a Korean user gets an English box. If the user had typed "mine.qel", the Qt dialog would have asked itself, in Korean. I will take the text from the toolkit's catalogue with QCoreApplication::translate, under the "QFileDialog" context and its exact source string "%1 already exists.\nDo you want to replace it?". That way the box reads the same as the dialog's own question. An English run still shows the source text, and the existing ParamsFiles expectation depends on that. I am not adding a string of my own to our translations, because it could drift from Qt's wording.

A related gap: the check for "the dialog already asked" only looks at whether the extension is present. A name like "mine.qel " with a trailing blank is trimmed into an existing file that the dialog never asked about. I will pass the untrimmed chosen path in as well. We skip the question only when the final name equals what the dialog returned. The header comment and signature change to match. The new test installs the Korean toolkit translator, answers No, expects exactly one question with Korean text for "mine.qel", and expects FileName to be empty. The test then removes the translator and answerers afterwards.